The programming editor window has no spell checking. Misspelled words in the text are not marked, and right-clicking always opens only the Edit menu. Users want misspellings caught while they type. They also want a right-click on a misspelled word to offer spelling options first, with the usual Edit menu still reachable. Right-clicking anywhere else should keep showing the Edit menu as it does today.

Right now frmProgramming's RightClick handler on txtText calls m_host->PopupMenu("mnuEdit", pos) when m_host is set and always marks the click handled. I want to attach a spell-checking view to txtText when the form is built, so words get checked. When the click lands on a misspelled word, the spelling view shows its own popup. It fetches the frame's "mnuEdit" menu from Services::frame->Commands() and passes it in, so the Edit commands can sit below the suggestions. If PopupMenu reports it showed something, I set handled and return. Otherwise the old path to the host's Edit popup runs unchanged. Services::frame may be null, so the edit menu pointer falls back to nullptr, and the spelling view has to cope with that.

Outside this form, frmMain registers SpellingCommands next to FileFormatCommands and refreshes it in updateFileFormatPanels. That keeps the spelling state current when the active document changes. A test should check two things. Right-clicking a misspelled word gives the spelling menu with Edit entries below it. Right-clicking a correct word or blank space still gives the plain Edit popup.